Windows centred on screen before they are first shown end up off centre. At that point they have no window-manager frame yet, so the title bar and borders are left out of the calculation and the decorated window sits low and to the side. Every window, shown or not, should be centred with its full frame.

Today centreOnScreen takes frameGeometry() and moves its centre to the centre of the screen's availableGeometry(). For a window that has never been shown, frameGeometry() is just the client rect, because the window manager has not decorated it yet. Once the frame appears, the window is wider and taller than what was centred, and since move() positions the frame's top-left, the result is offset. I can't wait until after showing, because the window would visibly jump. So I work out the frame margins myself, as the differences between frameGeometry() and geometry() on each side. If the window is hidden and its margins are null, I borrow them from any other visible top-level widget that has a non-null frame. That is a reasonable guess, since the same window manager decorates all of the program's windows the same way. I then grow a rect of window->size() by those margins, centre it, and move to its top-left.

Edge cases: with no screen the function returns early. If no other decorated window is visible, the margins stay zero and the behaviour is what it was before. A visible frameless window, and a visible window whose margins really are null, also keep zero margins, since borrowing only happens for hidden windows. A test should pin that the frame of a window centred before being shown ends up centred once the window is shown. Other code, such as how the farewell window is shown and activated, probably changes alongside this but isn't part of this function.